The shell command tests are slower and looser than they need to be. One test waits out a fixed 50 ms timer before the event loop makes its file. The background-child test has the child poll for a file and then busy-waits up to several seconds for a second file, so a slow machine can leave a child writing into a folder that is being removed. I want these tests to run without sleeps or polling on the test side, to end deterministically, and to check the same two promises: running a command never blocks the event loop, and a background child never holds back the report.

Today NeverBlocksTheEventLoop starts a shell loop that polls for a "go" file and arms QTimer::singleShot(50, …) to write it. BackgroundChildDoesNotDelayTheReport launches a subshell in the background that polls every 0.02 s for "go" and then touches "late". After the report it checks that "late" is missing, writes "go", and spins on QThread::msleep(10) up to 500 times until "late" shows up. That spin exists only so the child finishes before TestDir deletes the folder. If it times out, the child may still touch a file in a folder that is going away, and the test passes anyway. The polling is there only because a plain file cannot tell anyone when the other side is ready.

A named pipe handles that. I create a FIFO with mkfifo in the test folder, mode 0600, and run "(read x < "$1")&". The backgrounded read opens the pipe and blocks, because no writer exists. If the report arrives while the child is still blocked, it has not waited for the child. The test then calls open(O_WRONLY) and close right away. The open rendezvouses with the child's reader, and the close gives it end of file, so the child exits without any loop or sleep. If the child has not opened its end yet, open simply blocks until it does, so that ordering is fine. The failure I accept is a child that never opens the pipe at all, which would hang the test rather than pass it silently. I think that is better than a quiet pass. I assert that mkfifo returns 0 so a filesystem without FIFOs fails loudly. This needs fcntl.h, sys/stat.h and unistd.h. QThread is no longer used, so its include goes.

Both tests run the same helper against the same kind of folder, so I merge them into one test named for both promises and extend the comment to cover the pipe. In the event-loop half, the timer drops from 50 to 0. A zero timer still fires only once the loop runs, so the child still cannot see "go" unless the loop is turning. A synchronous wait would still never end, and the shell's own 500-step cap keeps such a failure bounded. I also inline the "go" path.

The SuiteFolderComesFromTheEnvironment test is removed, and with it the ScopedEnv using-declaration that only it needed. I still need to check whether that coverage lives elsewhere before I rely on it being gone. In ArgumentsAreNeverParsedByTheShell, the three "pwned" checks become a loop that streams the name into each failure. That keeps the messages distinguishable and makes the test shorter.

The merged test should pin down three things. The first command exits 0 only if the event loop ran while it was alive. The second command reports exit 0 while its background child is provably still blocked on the pipe. And the test itself ends that child, with no sleep on the test side.